The header declares eight nearly identical function templates (MakeKeyNvp, MakeOutputNvp, MakeListNvp and the rest). Each one only forwards its argument to MakeXmlNvp with a fixed XmlTag constant. This copy-paste is noisy. Adding a new tag means duplicating another block, and a slip such as pairing a maker with the wrong tag is easy to miss in review. The forwarding logic should exist once, and each tag-specific maker should reduce to a single declaration. Every existing call such as MakeListNvp(list) must keep compiling and behaving exactly as today.

Today each MakeXxxNvp is its own function template taking a T& and returning XML_NVP<T> from MakeXmlNvp(XmlTag::Xxx, value). The only difference between them is the tag, so the tag is the obvious thing to parameterize. I could write a single function template taking the tag as a non-type template parameter. But then callers would need explicit template arguments, or I would need aliases that C++ cannot express for function templates. Instead I'll use a small class template over a const char* Tag with a templated call operator. I'll then declare one inline constexpr instance per tag under the existing names. Call syntax stays identical: the operator still deduces T from a T&, so const lvalues deduce a const T as before, and rvalues still fail to bind, as they do now.

The catch is that a const char* non-type template argument must point to an object with static storage duration, not a string literal. I need to check how XmlTag::Key and its siblings are defined. If they are not already constexpr char arrays (or something equivalent) in that namespace, that header has to change too. Callers that relied on function-template properties would also break. Explicit template arguments such as MakeKeyNvp<Foo>(x), taking the address of an instantiation, or adding overloads all fall into that group. Those are probably absent, but I'll search for them.

A test should compile a call to each maker and check two things: the resulting pair's tag pointer compares equal to the matching XmlTag constant, and its value pointer is the address of the argument. That pins down both the forwarding and the tag-to-maker mapping. I'll also add one call with a const object to confirm that deduction is unchanged.